The vehicle load answer gives the page grouped values such as dump, gearboxParams and their members, but it does not say where in the vehicle file each member was read. To save an edit, the page has to keep its own copy of the group-to-path mapping. That copy drifts whenever the server's field table changes, and then values get written to the wrong place. The load answer should state, for every member a group can hold, the exact dot path it comes from, so the page writes each value back where it was read.

Right now build_vehicle_load_answer fills the groups from LOAD_GROUP_FIELDS. The gearbox gear objects (GEARBOX_GEAR_OBJECTS × GEARBOX_GEAR_FIELDS) go in too, with paths built by gearbox_field_path. It also builds configExportMain, a flat map keyed by dot path. The answer never exposes the link between a group member and its path. The page can only rebuild that link by duplicating the table, and that is the fragility I want gone.

I'll add a field_paths object to the answer, shaped as group → member → path. I'll build it from the same LOAD_GROUP_FIELDS table and the same gearbox helpers the groups use, so the two can't disagree. Gear objects are nested one level inside gearboxParams, so I'll flatten their keys as "highGear.gearRatio" style strings. That keeps every group a flat member → path map, and the page can handle all groups the same way. The table is the same for every vehicle, so it doesn't depend on the input. It will include groups or members a given vehicle lacks, and the page should simply ignore those.

The test should tie the paths to real data. For a cls vehicle with center of mass and for the edge fixture, it walks every group present in the answer and every member, including inner gear members joined with a dot. For each one it checks three things: there is a path, configExportMain contains that path, and the value stored there equals the member's value. It should require at least 40 checked members so it can't pass vacuously. It should also pin two concrete paths: dump.refillSpeed and gearboxParams highGear.gearRatio.